On the General settings page, the language combo is set by hand in Load, outside the page's table of controls, while the other controls on that page are driven by the table. The language should be shown through the table like the rest. It must keep its current behaviour: picking a language loads and stores it at once, and OK must not read it back.

Right now TPageGeneral::Load builds languageBases from the language files it finds. It then builds a vector of LanguageEntry pairs from those bases and calls cbeLang->setCurrentIndex with FindLanguage(entries, v.shell.language). That all happens before ShowTable runs over the flags. So the language is the one control on the page that the table does not show. The other pages are being moved the same way: the Storages2 package combo becomes a NameChoice over a names vector, and the printer's connection fields become ShownOnly entries.

I'll add a NameChoice for "CbeLang" at the head of the table. It binds to v.shell.language over languageBases, and its lookup turns the bases into entries and calls FindLanguage, which keeps the old matching. I wrap it in ShownOnly because CbeLangChange already loads and stores the language the moment the user picks it, so ReadTable must not write it again on OK. A comment will say so. Load still has to fill languageBases before ShowTable runs, and it does, because the table holds a reference to that vector. The enable logic that depends on cbeLang->count() stays in Load.

A test should cover three things. Load selects the stored language, using the same matching FindLanguage gives. Read leaves v.shell.language untouched. An empty list of languages leaves the combo and its label disabled.